Some of our tests check how the code does its work rather than what users see. The tray tests count how many times the server binds a port, when what matters is that connected clients are not dropped. The broadcast retry test counts how often its timer was started, when what matters is when a held-off client is tried again. The fakes should let these tests state the behaviour itself: that no client loses its connection, and that a retry comes half a second after a deferral and every half second after that, with a new deferral restarting the wait.

Today FakeMainLoop keeps each timer's period and tick callback. Timers fire only when a test calls Tick. StartTimer also increments a per-timer counter that Starts exposes. So the retry test can only say "it ticked" and "the timer was started twice". It cannot say "nothing happens at 499 ms, and a broadcast happens at 500". FakeServerControl has the same problem: it counts BindAndListen calls in binds, and the tray tests compare that count before and after. That ties them to how many binds the tray makes. The real promise is that a running server is not stopped under its clients.

For the server fake I drop the bind counter and add clientsDropped. Stop sets it when the server was running, since stopping a live server is what cuts clients off. The tray tests that compared binds then assert EXPECT_FALSE(shell.server.clientsDropped), which is the outcome their names describe. Any other test that still reads binds needs a look.

For the loop I give the fake its own clock, nowMs_, and a due time per timer. StartTimer sets the due time to now plus the period, so starting a timer again resets its wait. That is what makes the Starts counter unneeded. AdvanceMs(ms) moves the clock toward now plus ms. On each pass it takes the earliest due timer within that bound, moves the clock to that time and runs the tick. When nothing more is due, the clock lands on the target. Tick keeps working for tests that want to fire timers by hand.

A few details matter here. The tick has to run outside the mutex, because the tick may call StartTimer or StopTimer on the same loop, and those take the lock. After the tick I look the timer up again. If it was stopped, it is not rescheduled. If the tick restarted it, its due time has moved on from the time it fired, and I leave that alone. Otherwise I add one period, so the timer stays periodic. A stale due entry for a stopped timer does no harm, because the scan walks timers_ and not due_. When two timers are due at the same time, the strict comparison keeps the first one in map order. Since the clock is set to each firing time before the tick runs, a restart inside a tick counts its period from that moment.

The retry test should pin the timing itself. Advancing 2000 ms before any Arm gives no broadcast. After an Arm from another thread, 499 ms gives none and one more millisecond gives the first. Each further 500 ms gives another broadcast, because the timer is never stopped. Re-arming 200 ms into a period pushes the next broadcast a full 500 ms out from the re-arm, so advancing 499 ms after it still shows no new broadcast.